The main window has no way to run a sensitivity analysis on the cost figures. Users want an "Análisis" entry in the menu bar that opens an analysis view in its own window. It should stay visible while they keep typing in the step windows. Like copying and saving, it should only be available once a vehicle type has been chosen.

Today the Inicio header declares handlers for Guardar, Cargar, Copiar Datos and the Ayuda items. It holds QAction pointers for the save, load and copy-data menus. There is nothing for an analysis view. I am adding a top-level "Análisis" action next to "Copiar Datos del Mirandel", with a menuAnalisis_Click handler. It starts disabled and is switched on in HabilitarPasos, just as saving and copying wait for a vehicle type. I keep a single VentanaAnalisis pointer, created lazily on first click and then only shown, raised and activated. I give it its own top-level window rather than an MDI subwindow through Alojar, so it doesn't get buried while the user edits the steps. I also expose analisis() so tests can reach it after the menu opens it.

The window has to follow the user's typing without popping up error boxes. For that, Columnas needs reads that don't show message boxes. Those reads report the field, box and error where reading stopped. The menu-bar test now has to expect four top-level entries, with entries 1 and 2 having no submenu. It must check "menuAnalisis=Análisis" in the right order, check that analysis is disabled before a type is chosen, and check that the separator index moves to 6.